A nested vector built by appending keeps spare slots. If that vector was built before any object pool existed, and a name later takes it over once the pool holds an object, then releasing it raises a system error. That happens when the name is localised and restored in a function, or erased. Reassigning the name, erasing it with ⎕EX, or appending the value to itself should release it cleanly, counted references and all. The heap must stay consistent afterwards.

Today release_with_spare_slots treats kRefsCounted the same as kHoldsTokenLines and stops with ZEMA_SYSTEM_ERROR. The assumption behind that is that appends refuse a workspace with an object pool, so such a value never holds counted references. That misses one path. An append can leave spare slots before a pool exists, and once the pool holds an object, handing the value to a name counts its references. Localising R in a function and restoring it does this, and so probably does erasure. Refusing to count references there would be the wrong fix, because the value really is referenced. So I drop kRefsCounted from the refusal and, after marking the object released and adjusting garbage and LowestReleased, call release_object_contents. That gives the references up the way mgarb does for any value. Calling it last is fine because the storage stays in place until compaction, so the items can still be read through their offsets.

gcol_leaving_large also needs a look. Its early return expects the garbage to be exactly one released run below a large object. But a large object with spare slots adds those bytes to the garbage, so compaction would rerun for nothing. The check should add spare_slot_bytes of the large object, and it should also allow LowestReleased to be the large object itself, with a run of zero. The test builds R by two appends, asserts spare slots exist, and creates an object with ⎕NEW. It then localises R in G, copies R to S, and releases R three ways. It pins down that S still matches, that heap_consistent holds, and that check_integrity returns IF_OK.